The file log device creates its folders and log files with whatever rights the process umask allows, so on a typical system they end up readable by other users. These logs hold account numbers and every broadcast, so they should be readable by their owner only, whatever the umask. Folders and files the device makes should be owner-only. A day folder or log file that already exists with wider rights, left by an earlier version or made by hand, should be narrowed when it is ours. The base folder the user chose should keep its rights.

Today MakeFolder calls std::filesystem::create_directories on m_strCurDir and reports through the printf message when it gets an error. OpenFile uses std::fopen with "ab". Neither takes a mode, so new folders come out as 0777 and new files as 0666, each narrowed only by the umask. A common umask of 022 leaves everything world-readable. Files and folders that already exist are never looked at, so a log made earlier with loose rights stays loose.

create_directories has no mode argument. Creating first and calling std::filesystem::permissions afterwards would leave a short time with wide rights, and it would not tell which folders it made itself. So I walk the path and call ::mkdir with 0700 on each prefix and then on the full path. I strip trailing slashes first and start searching after the first character so a leading '/' is not treated as a separator. A prefix that already exists just makes mkdir fail, which I ignore. Whether the folder is usable is then decided by a stat and S_ISDIR check, and the existing report message is printed on failure as before.

Narrowing applies only to m_strCurDir, which is the day folder and belongs to the device. I chmod it to 0700 only if some group or other bits are set and st_uid matches geteuid. That way I never try to change a folder owned by someone else. Parent folders that already existed, including the base folder, are left alone because that is the user's choice. Missing parents are still created at 0700.

For files I open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then fdopen with "ab" so the buffering and the rest of the stdio code stay the same. If fdopen fails I keep errno before closing the descriptor, so the printed ERRNO is still the real cause and the descriptor does not leak. The existing fstat, which gives the size, now also tells me the mode, so a file of ours with wider bits is narrowed with fchmod. The filesystem and system_error includes are no longer needed.

A test should set umask to 0 so it proves the modes are explicit and do not come from the umask. It should check 0700 on new nested folders and on the next day's folder. It should check 0600 on the current file, a rolled-over file and a second routed file. Then, with a pre-existing base folder at 0755, day folder at 0755 and log file at 0644, opening should narrow the day folder and the file while the base folder stays 0755.